A live analysis whose writer still has its busy bit set is declared stopped short ("WriterStopped") after only five seconds of quiet, the same idle time used for a finished writer. Real analysers pause longer than that, for a preroll or because they flush records in buffers every few seconds, so users see partial, stopped sets that are actually still running. A busy writer should get a longer grace period before being called stopped. A busy writer that has already written its expected total should still count as finished after the ordinary idle time.

Today UpdateLiveState has two branches. When the writer cleared its busy bit at the last read, the stream ends as Finished once it is finished, idle past LiveIdleSeconds, or at its frame total. Otherwise, once it is finished or quiet past QuietLimit(), it reads the last records as final and ends Finished or WriterStopped, depending on WroteItsExpectedTotal(). QuietLimit() is the larger of LiveIdleSeconds and twice FLongestQuietSpell, so a busy writer that has never paused long is called stopped after about five seconds. That floor is too low.

I raise the floor by giving QuietLimit() its own constant, WriterStopSeconds, at 15 seconds. A wrong stop misleads more than one reported a few seconds late. Raising the floor alone would also delay the complete case, a busy writer that wrote its expected total and then went away. That case should still end after the ordinary idle time. So I compute one Idle flag (finished, or quiet past LiveIdleSeconds) and use it in two places: the cleared-bit branch, and a new middle branch. In that branch a busy but idle writer that reached its expected total gets ReadAsFinished(true) and ends Finished. Only a writer short of its total falls through to the QuietLimit() branch and ends WriterStopped. The doubling of the longest pause stays in QuietLimit(), but its purpose is now to stop a writer that resumed after a long pause from being called stopped at its next pause. The state-transition comment and the QuietLimit() comment in the header need updating to match.

Tests should pin the edges exactly. A busy writer at 15000 ms is still Following, and at 15001 ms it is WriterStopped. A non-busy writer keeps its 5000/5001 ms edge. A finished busy writer is still WriterStopped at once. The main-window test should show a busy writer still analysing after 14 s and stopped after 16 s.